Today, running a hook stack with parameters does nothing observable: the call ignores both the stack name and its parameters. Tests cannot check which hooks fired or with what arguments. Add a way to observe each run, with its stack name and parameters, including the text of string parameters.

Right now hooks_runParam discards both the stack name and the param array and returns 0. So nothing that fires a hook (event code, hook_qadd, hook_exclusionEnd) can be checked from outside. I want an opt-in record. A global hook_recording flag gates it, so normal runs cost nothing. Each call appends a HookRun holding the stack name, the parameters and their strings to a global hook_runs vector. The header declares both globals along with the struct, so a test can switch recording on, trigger events and inspect the list.

String parameters need care. The caller's char pointer may not live past the call. So I copy the text into strs at the same index, treat a null pointer as an empty string, and clear p.u.str in the stored copy so no dangling pointer is kept. The loop stops at HOOK_PARAM_SENTINEL, which is not stored, and accepts a null param array. Tests should pin down that nothing is recorded while the flag is 0, the order of parameters, that string text survives, and that a null or empty array still records a run.